One line in the file's header comment runs past the width the rest of the comment keeps, so the paragraph on how a document is written and named reads unevenly. Rewrap it to match, without changing the wording or what it says.

The header comment explains the write path. A document is written under its hidden working name, such as ".042.KTF.part". It gets its own name only once it is complete and on the disk, and only then is it announced. A document that does not end complete leaves no file, and one cut short by the host's end leaves its working file for the next session to remove. The sentence beginning "A document that does not end" starts at the end of an already full line, which pushes that line past the column the other lines respect. I rewrap from that point, keeping "A document" at the end of that line, moving "that does not end" to start the next line and reflowing the rest.

I keep every word as it is rather than rewording. The text still states the behaviour correctly, and the killed-host test in the other file now also runs against "OrvK2TIF.vpi". That test checks the claim that a host killed mid-write leaves nothing at the document's name. No code changes here, so no new test is needed. The existing test already covers the behaviour this paragraph describes.